When a close of a file handle fails, the filter's helper retries it, even though the handle may already be gone. A close should end the handle whatever the result. The helper should close once and report the failure, so no close runs against a dead handle.

Today CloseNext saves the last error and then calls hooks->CloseFile up to kAttempts times, stopping at the first success. It restores the saved error and reports whether any attempt succeeded. That loop is sound only if a refused close leaves the handle open. The contract is changing: CloseHandle and FindClose now end the handle whatever they return, and FALSE only says the data may not have reached the card. A second call would then hit a handle that is already gone, or one that is being closed elsewhere. The best outcome is ERROR_INVALID_HANDLE. The worse one is closing something else that now holds the same handle value.

So I close exactly once and keep the save and restore of the last error around that single call. kAttempts stays, because it is still used for retrying a card that refused a delete. Its comment should say that instead of talking about the clean-up close. The close and find-close paths elsewhere are moving to freeing their records unconditionally, and this helper should follow the same rule. A test should make a fault layer that closes and then fails. It should check that CloseNext returns false, that the caller's last error is unchanged, and that CloseFile is called exactly once.